A statement run through the plan runner can deadlock between threads. Today it takes the table locks of its plan's tables only. Each row operation then takes the table's thread sync on its own, and sub-queries and foreign-key lookups or actions take theirs later, while a row of the outer table is still held. Two sessions on different threads can therefore end up waiting on each other's thread holds with no bound. A statement should take everything it will need up front and in one consistent order. That covers its sub-queries' tables, the tables its changes reach, and an INSERT ... SELECT target. When it cannot get them, it should refuse cleanly with nothing changed instead of hanging.

Right now TMdbPlanRun::Lock gathers the table leaves of the plan's root into FLockLeaves and takes a TMdbTableLockScope on each, with the write flag for every one. Nothing else happens up front. The sub-query nodes in LParamExprNodes lock their own tables only when they run, which is under a held row of the outer table. Thread syncs are taken per operation. So one thread can hold table A's sync while it waits for B's, and another thread can do the reverse. The lock manager's waits are bounded, but a wait on a thread hold is not, and that is how the deadlock arises.

My plan is to widen the set and take it all at once. After collecting the plan's own leaves, I note the count as Own and append the leaves of every sub-query's RootAO. Nested sub-queries are among the parameter nodes too, so they come along. For each table that has a held cursor I add it to a thread-hold set, FHolds. For written tables of the plan itself (i < Own) I also add what its change reaches, meaning parent lookups and foreign-key actions. Only the plan's own tables get the write lock; sub-query tables are read. If FQuery.FWriteTarget is set and open, I lock it for writing and add it and its reach as well. All of the holds are taken after all the table locks, with the session and code 11892. That way the bounded lock-manager waits come first, and the thread holds go in the single address order the table data now defines.

An alternative would be to nest each operation's holds in parent-before-child order as the code does today. That still lets a sub-query wait on a table while the outer row is held, so taking everything before the run is the cleaner fix. On refusal, the existing catch already sets FRefused and rethrows, so a failed hold behaves like a refused lock. In the destructor the holds must be released before the table locks are cleared, because they depend on cursors of the plan.

Elsewhere, the command needs FHoldTables and FWriteTarget, the INSERT ... SELECT writer has to set and clear the target around its run, and the table data needs the ordered hold and reach API. Tests should cover two threads running cross-table statements with sub-queries and foreign keys that complete or refuse instead of hanging. They should also check that the counting build refuses an out-of-order hold at once and that a refused statement changes nothing.